Each physics step turns the body's orientation quaternion into a rotation matrix several times over. Both shape refreshes and inertia updates rebuild the matrix from scratch, even when the orientation has not changed since the last conversion. The shape also recomputes its transpose every time. This is wasted work on a hot path that runs for every body on every step. The goal is to skip the conversion when the orientation is exactly the same as last time, with results identical to today's.

Right now RefreshShape calls state.orientation.SafeToMatrix3x3() and then transposes the result into shape.rotationT on every call. RecomputeInverseInertiaWorld does its own SafeToMatrix3x3() on the same orientation. Over a step the same orientation probably gets converted several times: once for the prediction's shape and inertia, once for the restored shape, once for the final shape and inertia. The next step's first shape refresh then asks again for whatever the last inertia update used. None of these conversions can give a new answer when the quaternion is unchanged.

I'll add a single-entry cache on the body behind a private helper, RotationOf. It keeps the last quaternion and its matrix and recomputes only on a miss. RefreshShape gets its own guard on top: it remembers which orientation shape.rotation and rotationT were built from and leaves both alone while that orientation holds, so the transpose is skipped too. The miss test compares with memcmp over the bytes, not float equality. This way -0 versus +0 or NaN components can never return a matrix that the conversion would not have produced, and the output stays bit-identical. Validity flags cover the first call, before any orientation is stored. The header needs the new members and <cstring> is included.

One point needs care. If other code writes shape.rotation directly, or resets the body without going through RefreshShape, the guard would keep stale matrices. That still needs a look. Tests should check that after orientation changes, including a change back to an earlier value, both shape.rotation and inverseInertiaWorld match a fresh SafeToMatrix3x3-based result.